When a duty cycle from the controls is written back, every emulation pair is split again from the rounded figure. A pair the user never changed therefore moves: 103 + 100 shows 51 and goes back as 104 + 99. Pairs whose own duty cycle already matches what is shown should go back exactly as the unit holds them. Pairs of a different duty cycle should still take the shown one.

Today, when the source is the controls, TrameScrittura keeps the pair's period. It sets the first time to toInteger(duty × period / 100) and gives the second what is left of the period. Because the box holds a rounded integer, 51 × 203 / 100 becomes 104, and the untouched pair drifts to 104 + 99. The duty-cycle box is one figure shared by several pairs, so I can't tell "untouched" from the box alone. Instead I check each pair: if the duty cycle of its unit values (v.InUnita) formats, through TestoCicloUtile and ConvertoNumero, to the same number as the box, I write those values unchanged. Otherwise I keep the existing split. The check is guarded by a + b > 0 so an empty pair never reaches the ratio.

The guided-map writer probably shares this path, so I want a test there too. I load the unit values 103 and 100, show 51, and write. The first pair must come out as 0067 0064. The pair 3 + 4, which shows 43, must still be split by 51 into 0004 0003. The page-frame tests should get the same case.